The file-system interface's method for writing a whole file is called `ReplaceFile`, which causes two problems. The name probably collides with the Win32 `ReplaceFile` macro in any source that also includes the Windows headers, so the same method can be seen under different names depending on include order. It also misdescribes the behaviour: when the directory does not allow an atomic replace, the file is written in place and keeps its inode. The method should be renamed `RewriteFile` on the base class and on every implementation, caller and test, with no change in behaviour.

Today `FileSystem` declares a virtual `ReplaceFile(path, contents)`. The base version just forwards to `WriteFileAtomically`. The POSIX implementation resolves links with `FollowLinks` and then stats the target. The Windows implementation starts by reading `GetFileAttributesA` and refuses directories. The header comment describes what the method promises: follow links where it can, replace the file atomically where the directory allows it, write it in place where it does not, and clear away temporary files left by killed writers.

The name causes the trouble. The Windows headers define `ReplaceFile` as a macro for the A or W variant. The Windows implementation clearly includes them, since it calls `DeleteFileA` and `GetFileAttributesA` directly. So in that translation unit the macro probably rewrites both the override and any call site to `ReplaceFileA` or `ReplaceFileW`. A translation unit that sees only the interface header keeps `ReplaceFile`. The result depends on include order: an `override` that no longer matches, or callers naming a different method. The name is also inaccurate. The read-only-directory test checks that the inode stays the same, which is a rewrite in place, not a replacement.

I could `#undef ReplaceFile` after including the Windows headers, but that is fragile. Every file that pulls in those headers in any order would need it, and it takes the real Win32 function's name away from code that might want it. Wrapping names in parentheses does not help at the declaration either. Renaming the method is simpler and removes the clash for good. `RewriteFile` describes the result, new contents at the same path, without claiming that the file object is swapped out, so it covers both the atomic path and the in-place path.

The rename has to be complete. It covers the base declaration and its comment context, the default definition that calls `WriteFileAtomically`, the POSIX and Windows overrides, and every caller. Any fakes or other subclasses elsewhere in the project probably also override it and still need checking. Because the overrides are marked `override`, a subclass I miss fails to compile rather than silently becoming a separate method, and a caller using the old name also fails to compile. The method bodies stay untouched. This is purely a naming change.

No edge case behaves differently. A dangling link still creates its target. A FIFO or directory at the path is still refused without blocking, and `/dev/null` is still refused. A writable file in a read-only directory is still written in place. A read-only file is still left alone. The owner and mode are kept. Stale temporary files from killed writers are still cleaned up while a live writer's file is left. I need to keep all of that the same.

The existing tests already pin this behaviour down, so they only need their calls switched to `RewriteFile`. They cover the mode staying 0600, writing through a symlink while the link remains a link, creating a dangling link's target, FIFO and directory refusal within the time bound, the in-place write keeping the same `st_ino` when run as nobody, the 0444 file keeping its contents and mode, the owner staying `kNobody`, and the removal of stale temp files while the live one stays. If they pass after the rename, the behaviour is unchanged. Building the Windows implementation would be the real check that the macro no longer interferes.